The debugger window is about to show incoming text as it arrives instead of waiting for its timer tick. Over serial that works, but over TCP the debugger's channel borrows the main window's socket, and it is not clear that arrivals there are ever announced. The debugger must hear text arriving on that borrowed socket just as it does on a port of its own.

The existing test shows how a debugger channel, built with PortChannelOptions::Debugger, behaves over TCP. OpenPort connects the main window's socket and leaves the channel's own socket closed, and ClosePort closes the main socket again. The debugger window will now connect to the channel's readyRead signal and take text as it lands. That only works if the channel signals an arrival whichever socket carries the bytes. If PortChannel forwards readyRead only from its own socket, the debugger on TCP would fall back to its tick and never show a line at once. I still need to check how the channel wires its sockets and, if the borrowed one is not forwarded, forward it while the channel holds it. I also want that link dropped on ClosePort, so the main window's later traffic does not reach a closed debugger. Having the debugger listen to the main socket itself would be simpler to write, but it would leak transport details into the window.

The test pins down the outward behaviour. It starts the simulator over TCP and sets a main-window socket. It opens a debugger channel, waits until that socket connects and sends a real command built with MontaComando. It then requires at least one readyRead from the channel and a non-empty InBufferCount. It ends by closing the channel and clearing the main-window socket so later tests start clean.